On Linux and BSD, this source file pulls in the X protocol header just to recognise one failing request in its Xlib error handler. That header can clash with other code or be missing. The file should build without it and still silently ignore BadWindow from QueryTree.

The error handler installed for our own display swallows BadWindow errors whose request_code is X_QueryTree, and passes anything else to the previous handler. The only reason the Linux/BSD block includes X11/Xproto.h is that one opcode macro. Xproto.h drags in protocol typedefs and macros that can collide with other names in a JUCE build, and on some setups the header may not be installed at all. X_QueryTree is fixed at 15 in the core protocol, so a local constexpr unsigned char with a comment naming the request keeps the check exact without the header. The comparison with error->request_code is unchanged in meaning.

I also drop the local <atomic> include. ownDisplay.load() still needs std::atomic, so I need to confirm it arrives through WindowSystem.h or the JUCE headers. A test should check that a QueryTree BadWindow on ownDisplay returns 0, and that other request codes or other displays still reach previous.